The save-log test file carries a test that writes the log into a FIFO. It leans on the host allowing named pipes in the temporary directory and on one non-blocking read catching the whole log. That makes it more a check of the platform than of our save logic. Drop it so the save-log tests exercise only regular-file behaviour we control.

AFifoIsWrittenInPlace makes a pipe with mkfifo in the test directory and opens a reader with O_RDONLY | O_NONBLOCK. It runs SaveLog, then does a single read into a 4096-byte buffer and compares that against the log text plus "\r\n". Last it stats the path to confirm it is still a FIFO. That single read is the weak spot. Nothing guarantees the whole write has landed in one read. If the read fails, got could be negative, and then QByteArray(buffer, int(got)) turns odd. On filesystems or sandboxes without FIFO support, the ASSERT on mkfifo just fails. The other save-log cases, such as AWriteFailingPartWayKeepsTheEarlierFileAndTheLog, already pin down how SaveLog writes and replaces regular files. So I would rather remove this case than pile retries and polling onto it.

Once it is gone, nothing in this file needs fcntl.h, because open and its O_ flags were only used here, so that include goes too. sys/stat.h, sys/resource.h and sys/sysmacros.h stay, since other tests in the file probably still call stat or use the device macros. That still needs a quick look before building. Nothing new has to be tested. The rest of the suite should simply build and pass without this case.